The program's folders and the game's folders are process-wide globals. Any window reads or writes them, and tests have to reset shared state before every case. For example, the Resource Picker test sets JKDir and UseJK by hand. Windows should instead be given the folders they use by whoever owns them, so each piece can be built and tested on its own, without hidden coupling through globals.

Today the header declares extern strings for ProgramDir, DataDir, CogDir, TemplateFile, JKDir, MotsDir and ProjectDir, plus a UseJK flag. SetProgramDir fills the first three as a side effect. TRes reads JKDir, MotsDir, ProjectDir and UseJK straight from these globals. Because of that, a test must mutate global state in init and clear it again before building a frame. The "cannot be written" test also relies on SetProgramDir being called after the picker already exists. I want the state owned by one place, probably the frame, and passed by reference into the windows.

I'm splitting the folders in two. The program's own folders become a value returned by a pure function from the base folder. That function is trivial to test: ProgramDir comes out as the folder itself, and DataDir and CogDir as the folder with "qxdata/" or "cog/" appended. The game's folders go into a struct that defaults UseJK to true. TRes takes a const reference to the game folders and the program folder as constructor arguments. Holding a reference rather than a copy matters: the Directories dialog edits the frame's copy, and the picker must see the change without being rebuilt. The frame test should check that it does and that UseJK starts true. AppVersion goes away along with the other globals. Every other user of these globals, and the frame's accessor, still needs a look.